In the BareLibxml2 benchmark, the xmlReadMemory call is written as one overlong argument line that runs past the project's usual line width. It should be rewrapped to match the rest of the file's formatting, with no change in behaviour. This keeps the benchmark readable and consistent.

At present the BareLibxml2 loop breaks right after "xmlDocPtr doc =". It then puts the entire xmlReadMemory call, all five arguments, on one continuation line, and that line is too wide. The content is fine: it parses the bytes of replyText() with XML_PARSE_NONET | XML_PARSE_HUGE. The comment above it explains why HUGE is used only here. Only the layout needs fixing. I keep the declaration and the call together on the first line and break after the fourth argument, the second nullptr. The flag expression then sits on its own line, aligned under the opening parenthesis. That is probably what the project's formatter does, rather than splitting before the call.

The arguments, the flags, the comment and the loop below all stay exactly as they are. The parse and the timing do not change. No test needs to change. The benchmark should still build and report the same totals.